A report whose sub-report objects lead back to their own page, either a page holding a sub-report of itself or pages whose sub-reports print each other, currently has no defined behaviour. Such a report would have to print itself without end. Building it should be refused up front. The user sees one error box titled "Ошибка" with the text "Подотчет ссылается сам на себя: " followed by the circle of page numbers, counted from 1 (for example "страницы 2 -> 3 -> 2"). No pages are produced and the template is left untouched. A page printed by two different pages is not a circle and must still build.

Today `buildReport` clears `m_error` and goes straight into building. When it sets up the page states, it walks every object of every page. For each `TBwSubReportView` whose `SubPage` is in range and points at a different page, it marks that target page's state as `subReport`. The only guard against recursion is that `!= page.get()` test. It quietly ignores a page that names itself. Nothing stops a longer circle, such as page 2 printing page 3 and page 3 printing page 2. Those pages would probably recurse into each other while printing. A report like that is simply wrong, so the right answer is to refuse it before any data set is opened or any page is drawn.

I will give the builder two private helpers. The first returns, for a template page index, the pages its sub-report objects print. It keeps the current range check and also requires both the holding page and the target to be report pages. The page-state setup will then mark targets through this helper, so the marking and the cycle search agree on what counts as a link. The self-exclusion goes away there: a self-link is now caught earlier as an error rather than silently skipped. The second helper searches for a circle and returns the message, or an empty string. `buildReport` stores that message in `m_error`. If it is not empty, it sets `Terminated` and returns. I expect the existing error reporting to turn `m_error` into the "Ошибка" box, but that path still needs a look to confirm the title and that no EMF pages remain.

For the search I want depth-first with three states: unseen, open and done. A plain visited set would misreport a diamond. If page 1 prints pages 2 and 3, and page 3 also prints page 2, then page 2 is reached twice without any circle. Only an edge into a page that is still open on the current path is a real loop. I keep the path alongside the stack so the circle can be cut out of it from the first occurrence of the repeated page, with that page appended again to close it. I use an explicit stack of (page, remaining targets) rather than recursion, so a long chain of pages cannot overflow the call stack. The message numbers pages from 1, joined with " -> ".

There are some edge cases. A sub-report object that sits outside every band prints nothing, but it still links its page. It must count, because moving it into a band later would make the loop real, and the refusal should not depend on layout. Out-of-range `SubPage` values and links to or from non-report pages are ignored, as before for the range case. The search runs before anything touches the report, and the template must come out byte-identical. Comparing `saveToStream()` before and after the build checks that.

The tests need a table of cases. One is a page holding a sub-report of itself, expected "страницы 1 -> 1". Another is three pages where 2 and 3 print each other, with page 3's link placed outside any band, expected "страницы 2 -> 3 -> 2". The last is the diamond, which must build and print "p1", "p2", "p3", "p2". For the refused cases I check that the build fails, no pages exist, and exactly one message appears with the exact title and text.

Since I am touching sub-report setup, I also want a test that pins down what a sub-report page prints in place. It should print the title, column header, master and group headers, data rows, group and master footers, column footer and summary, stacked band after band from the top of the holding band. Page header and page footer are left out, because a sub-report has no sheet of its own.